The generators each keep their own hard-coded lists of names that generated code reserves. These cover built-in TypeScript types, caller-body locals for the Deno and QuickJS JS targets, Python ctypes members and locals, and C# thunk and caller locals. The lists are scattered string arrays with nothing tying them to one another. That makes them hard to audit, and they can fall out of step with the emitted code. All reserved names should be described in one place per language, and each generator should read from that description.

In this file, ts_type_ident appends an underscore when a name is one of eleven TypeScript built-in type names held in a local constexpr array. kJsDenoCallerLocals and kJsQuickjsCallerLocals are two separate literal vectors of the locals and globals that the generated Deno and QuickJS caller bodies use. Several names show up in both, such as Number, BigInt, Math, Error, Uint8Array, TextEncoder and Object. Keeping them as independent lists means any edit has to be copied by hand, and nothing ties them to the generator that actually emits those identifiers.

The other generators are moving to a shared fixed-names table where each name carries a bitmask of kinds. So here I read from js_fixed_names() through the fixed_names.hpp header. ts_type_ident asks fixed_name_kinds for the name and tests the JsName::BuiltinType bit. The two caller-local vectors are built once by a small helper in an anonymous namespace that collects every entry whose kinds overlap the requested bit. I keep the exported vector names so existing callers keep working. I prefer one table with flags over separate per-target tables because a name like Number can then be marked for both targets in a single entry, which is the duplication I want gone.

There are two edge cases. The vectors are namespace-scope statics that now run code during initialization, so js_fixed_names() has to hand back its table in a way that is ready before first use. A function-local static does this and probably already does; I still need to check. The contents must also match the old lists exactly, with the same eleven builtin types and the same Deno and QuickJS locals. A test should pin that set equality, and check that ts_type_ident still suffixes a name like "string" and leaves an ordinary name alone.